The script's "call" line and the edit boxes each carry their own copy of the text-to-number rules, and the two copies already differ in small ways. I want a single shared definition, so that both places accept the same spellings and cannot drift apart again. The one intended difference stays: call lines accept inf and nan, while edit boxes do not.

Today `parse_number` for call-line words skips one leading '+' and runs `std::from_chars` over the rest. It rejects a word that is only "+" and does not trim blanks. Because `from_chars` accepts them, "inf" and "nan" pass. The edit-box `text_to_number` takes a `std::string` by value and trims blanks itself. It also drops a leading '+' and then requires `std::isfinite`. Apart from blank trimming and finiteness, the two do the same job, so I am moving the logic into one function in the script-text module. It takes a `finite_only` switch, and both callers become thin wrappers. I keep the flag rather than two functions because the one real difference is finiteness.

On a call line the only new behaviour is blank trimming, which words split on blanks probably never need. Tests should cover several cases. For call lines: "inf" and "nan" are accepted, "+5" parses, "+" and empty text are rejected, and "+-5" still parses as -5, as it does now. For edit boxes: " 3 " is accepted and "inf" is rejected. Both paths need a check on an overflowing value such as 1e999. The edit-box file also needs the new include.